Closing an output data set always writes it out; the only other choice is deleting the member. A caller that hits an error partway through writing has no way to abandon the output and leave the library's existing version untouched. We need such a close mode.

Today xoclose takes an int del. When del is 0, an output data set is written when it closes. Any nonzero value deletes the member: the store_delete branch runs if store_exists reports the member, and a failure there logs the error and gives XO_IO_ERROR. That leaves a caller who wants to throw away pending output with two bad choices. It can commit the partial data, or it can destroy the old member. I'll give del a third meaning. XO_CLOSE_DISCARD is declared as 2, and the header comment now says the library keeps its old version. Because del is already an int, reusing it keeps the signature and the ABI unchanged, so I don't need a new entry point or flag word.

In the implementation, the discard check has to come before the generic nonzero test. Otherwise 2 still falls into the delete branch. I also need to make sure the code after that branch, where output is written, is skipped for discard. I haven't confirmed that yet. A test should show three things: discarding leaves an existing member byte-for-byte unchanged, discarding a brand-new member creates nothing, and del = 1 still deletes.